The node host has no way to record a trace of what passes between it and the plug-in. Users want a `--record FILE` option on mrtc-node that writes a trace file which `mrtc-sim replay` can read. Hosts that load the recorder should share one definition of its entry point rather than each keeping a private copy. The record benchmark's trace file also needs cleaning up correctly.

Today the record benchmark declares its own `ConfigureFn` typedef (int, taking two `const char*` and an int) and looks up the recorder's configure function by the literal string "mrtcrecord_configure". The shim's header also holds environment-variable names a host can set instead of calling its configure export. mrtc-node is about to load the recorder too, so I want one shared header, record_api.h, that holds the function type, the symbol name and the library file name. Both the node and the benchmark will take them from there, so the two hosts cannot drift apart. In the node, the recorder library is found next to the plug-in path. It is configured with the trace path and the real plug-in, and it is loaded in place of the plug-in. If it cannot be loaded, the node exits with code 3.

The benchmark has a cleanup bug. It deletes the trace file right after `runRequests` inside `BM_RequestRecorded`. The recorder keeps the trace open for the whole life of the process, and the benchmark body can run more than once. Deleting the file there drops it while it is still open, and later runs may write to an unlinked file. So I am replacing `BENCHMARK_MAIN` with an explicit main that deletes the file once, after every benchmark has run. The path is based on the pid, so calling `tracePath()` again in main gives the same file. A test should check that the node with `--record` produces a trace that `mrtc-sim replay` accepts, and that a missing shim gives exit code 3.